When a recording is continued and a machine is driven now that was not driven before, or that has fewer frames than the longest file, that machine's frame file ends up with gaps. The new frames are written at the shared frame counter, but the slots before them are left unfilled. The playback build then refuses the file. Every slot of a driven machine's file up to where the recording goes on should hold a real frame. Earlier missing frames should simply be blank, so continued recordings with a changed set of machines still play back.

In `Recorder::start`, a continued recording takes the largest frame count among the driven machines' existing files and sets `frameCounter` one past it, capped by `kMaxRecordedFrames - 1`. Each machine's column is then loaded from its file as-is. When `recordMachine` writes, it resizes the column with zero bytes up to `slotOffset(frameCounter) + kSlotBytes` and stamps the header with `frameCounter`. So a machine that had no file, or a shorter one, gets a header claiming frames whose slots are only zero padding. They are not encoded frames, and that is probably what the file inspection rejects.

My fix is to fill the gap when the recording starts. For each driven machine, I write a blank frame into every slot from `frameCountOf(column) + 1` up to but not including `frameCounter`. A blank frame is a zeroed `FrameImage` put through `packFrame` and `encodeSlot` with that frame's number, so each slot carries its own number. I move the slot-writing and header-stamping out of `recordMachine` into a private `putSlot(machine, frame, slot)` so that start-up and recording share it. Writing the header at each put keeps the count equal to the last slot written. I leave `hasData_` in `recordMachine`, since blank padding is not recorded data. Padding zero bytes instead is not an option, because zeros are not valid slots. Machines that are not driven are left untouched.

Edge cases: a machine whose file already reaches `frameCounter - 1` gets no padding, and one with no file starts from an empty column, so it is padded from frame 1. The header must be declared too. A test should record with machine 2 only, then continue with machine 1 restored. It should check that both files report the same frame count and pass `inspectFrameFile`, that machine 1's earlier frame is all zeros in the port block, and that its own first frame holds real data.